A trace of the link shows every request frame and reply, but it misses the raw bytes that are exchanged outside frames: the power-on byte read while connecting and the link-check bytes written during connect and the periodic link check. Those bytes should appear in the trace as well, so that connection problems can be diagnosed from it.

With a frame observer installed, Transact reports each request, and ReadAck and ReadAnswer report each reply, no reply, or failed reply. ConnectStep and CheckLink bypass that path. They call WriteByte and ReadByte directly for BYTE_LINK_CHECK and for the power-on byte, so those bytes never reach the observer. A trace of a link that fails to come up therefore shows nothing about the handshake. The ack that follows CheckLink's write already goes through ReadAck and is reported. What is missing is the outgoing link-check byte. I'll call ReportRaw at each raw point. ReportRaw already returns early when no observer is set, so leaving out an `if` at the call sites costs only that one test.

In ConnectStep, the last byte drained from the port, b, is reported as RawIn before it is compared with BYTE_POWER_ON. That way a wrong or stale byte shows up in the trace too. The byte written afterwards is reported as RawOut. Reporting b even when nothing was read is probably fine, but I need to check what b starts as. The reads in the second drain loop after the link check should probably get the same treatment, and I still need to look at them.

A test should install an observer, feed the power-on byte, and expect RawIn with that code, then RawOut with BYTE_LINK_CHECK, and then the usual ack event. For CheckLink, a retry should produce two RawOut events.